The LZMA block decompressor is still created with nothrow `new` and destroyed with `delete this`. The other image and filesystem code now gets and returns objects through the project's shared heap. This object should use the same heap as well. That way allocation failures and releases behave the same way everywhere, and memory comes from one place.

Right now CreateLzmaBlockDecompressor builds LzmaVestroBlockDecompressor with `new (std::nothrow)`. Destroy(free_memory) always calls lzma_end and resets stream_ to LZMA_STREAM_INIT, then runs `delete this` when free_memory is set. The CISO decompressors, the ISO dd reader and the CFS volume are all moving to the heap helpers in base/own.h. Keeping this one on the global new/delete would mix allocators. That is awkward here because CisoLzmaDecompressor holds this object and releases it through ReleaseLzmaBlockDecompressor.

So I include base/own.h, drop `<new>`, and create the object with HeapNew. The null check that returns kLzmaErrMemory stays as it is. HeapDelete(this) would be the shortest way to free it. Instead I add an early return when free_memory is false, then follow the pattern CfsVolume::Destroy uses: an explicit destructor call, then HeapFree(this). That keeps the reset-only path clear and makes the teardown explicit. I should check that HeapNew returns null on failure instead of throwing. A test should cover creating and destroying with free_memory both true and false, and the error path after CheckHeader, which probably frees through Destroy.